In the date inputs, a Backspace in the middle of the day or month leaves the mask's prompt inside a part, for example "13._4.1980". Such a date is refused, though the user plainly means 13.04.1980. The prompt should count as nothing wherever it stands. The date that is stored should be exactly the date the check accepted, so the check and the stored value can never disagree.

Right now DatumPruefen only says yes or no. It allows blanks and the prompt "_" around the day, month and year, but not inside them. A typed date that passes is then read a second time by DatumAusText, and that is what gets stored. The test mirrors this: it compares DatumAusText only when the check passes. With two readers of the same text, loosening the prompt rule in one would not make the other agree. DatumAusText probably does not handle a prompt inside a part either. The clean fix is one function, GetipptesDatum, that reads the typed text and gives the date, or a null date when it is refused. DatumPruefen becomes a thin inline wrapper that asks whether that date is valid. The callers that store a typed date, EintrittSpeichern and SEdit::FeldBearbeiten, should take their date from that same reading.

I drop the prompt before reading each part, so the existing digit-count rules decide. "_3.04.1980" gives 3 April. "1_.5_.2020" gives 1 May 2020. "13.04.19_0" leaves a three-digit year and must still be refused. The test should compare GetipptesDatum against the expected date on every row, with a null date for refused ones. That way it pins down what is refused as well as what is read.